When the game is ended from outside while the high-score name window is open, by a logout, `kill`, a hangup or the desktop session asking for data, the new high score is lost. It should go into the table under whatever name is in the box, even an empty one.

Today the score only reaches the table through commitHighScore, when the player confirms a name. A termination signal closes the main window. That probably rejects the modal NameEntryDialog, and the entry is simply dropped. The desktop session's commitDataRequest can also precede a logout that kills the process without further notice. I'll override done() so that a rejection before entry saves the score with nameBox's current text. The table probably stores blanks-only as empty. The override opens no further window, since nobody is there to see it. A failed save goes to stderr instead of a message box. An `entered` flag, set in commitHighScore too, keeps the score from being saved twice.

For the session request I connect commitDataRequest to a slot. That slot first rejects any direct child dialog, such as "Please enter your name", and then rejects the dialog itself. Tests should cover SIGTERM and SIGHUP with a typed name, an empty box, blanks only, and the prompt already up. They should also cover the logout request, checking the stored name in each case.